Typing in a shown editor with real fonts is slow. Every time a line is measured or painted, the Qt text metrics build a fresh QFontMetrics and ask Qt for each character's advance again, and Qt looks up the font engine each time. The same widths get recomputed on every key and every repaint. Measuring should become cheap for text that has already been seen. The widths, leading and average character width must stay exactly what Qt reports, for Latin, non-Latin, emoji surrogate pairs and lone surrogates, even when the font switches back and forth.

Today `MetricsOf` builds a `QFontMetrics` on the measuring device for every query. `PrefixWidths`, `ExternalLeading` and `AveCharWidth` all go through it. So every run of text pays for a font lookup and for one `horizontalAdvance` per character. Elsewhere `DrawText` measures prefixes again even when the width is already known. The cost is in repeating Qt's own work.

I want a per-font store of plain integers. It holds leading and average width, a 256-entry table for the low code points, and a hash for everything else. Keeping only plain numbers and no Qt font objects means nothing of Qt's fonts outlives the application. The store is keyed by the QFont's key plus families, hinting preference and kerning, because `key()` alone may not separate every font that measures differently. I also remember the last `TFont` via `SameAs`, since runs usually come in the font of the run before. The `QFontMetrics` gets created lazily, only when a character misses the store. Surrogate pairs are measured as the pair and stored under their code point. A lone high surrogate has to fall back to measuring the single unit.

The test has to pin down that the stored values equal Qt's own numbers. It should use a string with Latin-1, the euro sign, Omega, an emoji pair, a lone 0xD800 and a plain letter. It should run through regular, bold and regular again, twice, so that both the cache hits and the switch back past the last-font shortcut get checked. At a pair, the prefix width on the high unit should equal the width before the pair. Leading is clamped at zero, as it is now.